The detection code for compressed AWBM logos keeps its own copies of layout facts: the 52-byte tag-and-16-entry read size, and the position and value of the depth byte that marks 256 colours. The decoder and the shared AWBM layout header describe the same format separately. These facts should come from one place, so that the probe and the decoder cannot drift apart.

At present the probe file defines AWBM_TAG_READ as a literal 52 and AWBM_COMPRESSED_DEPTH_BYTE as a literal 11. probe_awbm_compressed then compares that header byte with a bare 1 to choose between FORMAT_AWBM256_COMPRESSED and FORMAT_AWBM16_COMPRESSED. The decoder keeps its own palette block sizes and its own run scrambler. Together with this change, the shared AWBM layout header gains the palette block sizes, the depth byte (AWBM_LEADING_PALETTE_AT + 3, the last byte of the tag), AWBM_COMPRESSED_256 and the scrambler. I point the probe at those definitions. I drop its local depth-byte constant, or it would collide with the shared name, and I set AWBM_TAG_READ to AWBM_PALETTE16_BLOCK.

Behaviour should stay the same only if AWBM_LEADING_PALETTE_AT equals 8. That depends on AWBM_HEADER_SIZE, which I still need to confirm, because the old code read byte 11. The read size stays 52. A test should check that a compressed AWBM whose tag ends in 1 is detected as 256 colours, and that one whose tag ends in "RGB " is detected as 16 colours, with the same width (rounded up to 8) and height as before.